Large integer values are turned into decimal text in several places (diagnostics, token output, IR constant printing, decimal formatting), each going straight through the big-integer type's own string conversion. We want all of them to share one decimal rendering so big values always print as the same plain digits.

In check_alignment, when the literal is outside 1..kMax, the "invalid alignment value" diagnostic prints the value with BigInt::str(). Other code that prints BigInts calls str() the same way: decimal_text, Token::write, IConst::to_string/debug and Decimal::write. Each call depends on whatever str() happens to produce. I want one shared helper for big-integer decimal text, and I will use it at every one of these sites. Patching the format at each call would let them drift apart again. Decimal::write is the awkward one. It negates the mantissa before printing, so I will render the signed value and strip the leading minus character, which means the helper must mark negatives with a single leading '-'.

In check_alignment the value can be negative or far beyond 64 bits. The message must print exactly that digit string. The masking of the returned magnitude stays as it is. Other callers of str() still need a look. A test should give an out-of-range alignment, one huge and one negative, and check the message text. It should also check IConst printing and a negative Decimal with a wide mantissa.